In the long convolver, each pair's worker currently does one forward FFT of size 2L per job but two inverse transforms, one for each partition's output. It also keeps two output buffers, and the audio thread adds two blocks into the accumulator at two different positions. This costs one inverse transform per job more than needed and makes the audio-thread collect step twice as heavy. The goal is the same output at the same times with one forward and one inverse transform per job, and a lighter collect on the audio thread.

Today a job transforms the 2L most recent samples once and multiplies that spectrum by A's and by B's. Each product is transformed back separately into partitionA.output and partitionB.output. collect then adds both second halves into the accumulator at positionA (position_ + L) and positionB (position_ + 2L), with a per-sample ring mask. B's contribution is just due L samples after A's. So I can have the worker keep the previous window's spectrum, which was taken L samples earlier. Each job then computes current·A plus previous·B, does one inverse transform, and writes a single output that is due at position_ + L.

I could instead keep two buffers and only merge the additions, but that would not save the inverse transform. Moving the spectrum memory into ConvolutionWorker lets the partitions become const, and Pair needs only one position. The worker has to expose its output. markIdle must also clear the kept spectrum, or a reset could leak pre-reset input into the next job's B term. clearHistory then stops clearing partition outputs itself. I'll put the accumulation in a helper, addBlock, that skips position -1 and adds with four-wide loads. Because a position is a multiple of L and L divides 32768, one masked base pointer never wraps. The reset comment's bound changes to one forward and one inverse transform.

Tests should check that a unit impulse still gives h[t + 1] over the documented range. They should also compare arbitrary input against a direct convolution, and check that nothing from before a reset reaches the output afterwards.